The link's shortcut that lets a caller write a lone packet straight to the stream, instead of handing it to the writer thread, depends on a separate count of packets "on their way". That count is kept apart from the output FIFO and can drift from what the queue really holds, for example when the bounded queue drops its oldest packet. Once it drifts, the shortcut either never fires again or fires while packets are still pending. Packets must keep their per-thread order and none may be lost, including when pooling is switched on and off.

Right now every packet put into outFifo bumps `outstanding` in sQueue, and it is decremented wherever a packet leaves: when the writer finishes a batch in sWriteTaken (by the number it took, including pooled extras), when sDrainOutput discards, and in the writer's final loop. sWriteDirect only writes on the caller's thread when `outstanding` is zero, checked once before and once under writeLock. The count is a second copy of state the FIFO already has. Anything that removes a packet from the FIFO without passing through one of those decrements breaks it. The queue is bounded and, as far as I can tell, drops the oldest entry when full, so an overflow probably leaves `outstanding` one too high for good. After that, direct writes stop for the rest of the link's life.

The direct path really needs to know two things: is anything still sitting in outFifo, and is the writer holding packets it has taken but not yet written? The first is just the FIFO's length. The second needs a flag, `writerHolding`. The hard part is the moment of taking. If the writer pulled a packet with aPacketFifo_Await and set the flag afterwards, a caller could slip in between, see an empty FIFO and an idle writer, and write its own packet ahead of one the writer already holds. That would break ordering for the thread that queued first. So the flag has to be set inside the take, while the FIFO's lock is held. I will use aPacketFifo_AwaitFirst with a predicate, sTakeForWriting, that sets `writerHolding` and always accepts. The reference it receives is const void*, so it needs a const_cast back to the link record. I still need to confirm that AwaitFirst calls the predicate under the FIFO lock and only for the packet it actually removes.

The flag is cleared at the end of sWriteTaken, still under writeLock, after the stream write and after the pooled extras have been pulled. Clearing it under writeLock matters: sWriteDirect rechecks under the same lock, so it cannot see the flag false while the writer's bytes are unwritten. Under the lock, sWriteDirect now refuses if the writer is holding, if outFifo is non-empty, if the link is not running, or if the stream lacks prompt writes. Its cheap early check only looks at pooled and the flag. Any later put from another thread is ordered after the direct one anyway, and cross-thread order is not promised.

Once this is done, the `taken` tally in sWriteTaken, the rollback on a failed put in sQueue, and the decrements in sDrainOutput and the writer's closing loop all go away. The address-0 wake packet still passes through the take and sets the flag, and sWriteTaken clears it as usual. A drop-oldest overflow no longer matters, because the length comes from the FIFO itself.

Elsewhere, the record's `outstanding` field becomes `std::atomic<bool> writerHolding`, with a comment on why the take sets it under the FIFO lock. The init path has to reset it to false instead of zeroing the counter. I should also check whether anything else in the project reads `outstanding`.

The test should put packets from two threads over a real TCP socket. One thread toggles aLink_EnablePooledPackets every few packets, so the run mixes direct writes, queued writes and pooled batches. The module side then checks that each thread's sequence arrives complete and in order. The total must stay below the output queue's bound, which drops the oldest, so that "none lost" is a fair claim. The connect boilerplate shared with the odd-address test can move into a fixture with TearDown closing both ends.